A dictionary whose pairs have been redefined billions of times runs out of order numbers and then numbers its pairs afresh. If a `Replace` call is the one that triggers this, the new position in the insertion order can land on a different pair than the one redefined. Enumeration order then goes wrong: `GetNameAtIndex` no longer lists the pairs oldest-first with the redefined name last. The redefined pair should always move to the end, even at that boundary, and the value should stay readable under its name.

Today `Replace` looks up the index with `IndexOf`, takes a reference to that slot, and stores the new value and spelling there. Only then does it call `NextOrder` for pairs that are not already the newest. When `next_order_` has reached `UINT32_MAX`, `NextOrder` calls `EnsureOrdered` and renumbers every entry. `EnsureOrdered` probably rearranges `entries_` into insertion order, so the index and the reference taken earlier may now point at another pair. The fresh order number is written onto that other pair, and the redefined one keeps its stale place.

My fix is to take the order number first, before touching the entry. I remember whether `next_order_` was at `UINT32_MAX` beforehand. If it was, I look the name up again, because the pairs were just put in order. Only then do I assign the order, the object and the name. I re-look-up only in the renumbering case, so the ordinary path costs no second hash lookup. The fast path for a pair that is already newest while `in_order_` holds still skips `NextOrder` entirely. I also want a comment on `NextOrder` saying it may reorder, so callers take positions only after calling it.

To test this, the test needs to set `next_order_` near the limit, which calls for a friend accessor. It should replace alternating names across the renumbering boundary, with a small dictionary and a larger one. After each round it checks the value under the name, and at the end it checks the full name order.